`unbank --list` gives no sign that a slot is damaged. A slot whose data lies past the end of the file, or whose right channel is missing, looks just like a good one. A negative data offset also prints as a huge hex number. I want each damaged row marked with the reason, and negative offsets shown as negative, so a user can judge a bank before extracting.

Right now `list_slots` opens the bank itself with `fopen`, loads a static table through `load_bulk_file`, closes the stream, and prints one row per slot. It casts `data_offset` to `unsigned` for `%06x`, so a negative offset wraps into a large value. Nothing compares a slot's data against the file's length, so rows never show damage. The new bank check also has to open a bank and load its table. Rather than keep two copies of that sequence, I'll have both go through `open_bank` into an `OpenBank`, which gives me `table`, `count` and `size`. That means `list_slots` takes a `std::string` like the check does, and the header changes to match. Any callers that pass a `const char*` probably still convert implicitly, but they need a look.

For the offset, I widen to `int64_t` before negating, then print a leading "-" and the magnitude with `%06llx`. That way a minimum 32-bit value, if `data_offset` is 32-bit as it appears, cannot overflow. For damage I ask `slot_damage(slot, open.size)` for a reason string and append "  damaged: <reason>" only when it returns one, then end the row with a single newline. Tests should pin down that an intact bank lists exactly as before apart from the offset format. They should also show that a negative offset prints with a minus sign, and that slots running past the end or missing their right channel carry the damage note.